When a belt tension is computed, the terminal and CSV output give static tension, span frequencies and sags, but never the belt's mass per metre that those figures depend on. Users cannot check the numbers or compare belts. Report the belt mass in kg/m as its own line and column.

In placeLoads, when `tension` is present, the code fills `loads.lines`, `loads.headings` and `beltCells` with the belt-level values: static tension in newtons when `request.loads.frequency` is set, followed by the frequency, sag and load entries. The mass per metre (`*mass`) is already available at that point, since the tension calculation uses it, but it is never written out. I put it first in the tension block, ahead of the frequency-dependent entries, so it appears whenever a tension exists. The lines and headings for it go in before anything else in that block. In the CSV, `massa_della_cinghia_kg_m` ends up just before `tiro_statico_n`, and its cell comes just before the tension cell in `beltCells`.

The value is small, about 0.0066 kg/m, so `write.twoDecimals` would print 0.00. Instead I use `geometry::formatSignificant(*mass, 3, 4, write.separator())`, which gives "0.00660" and respects the decimal separator. The heading is a literal string, not `write.heading(..., unit)`, because that helper probably doesn't produce the "kg_m" suffix; that needs a check. The expected terminal and CSV outputs in CommandLineTest must change to show the new line and column in the right position.